When the desktop maps a new framed window, it shifts it by its decorations. The next framed window created with CW_USEDEFAULT can then be given the same cascade place the first one got. The desktop shifts that one by the same amount, so the two frames end up exactly on top of each other. Each new frame should get a spot of its own, even after the desktop has moved an earlier one.

CascadePosition builds a list of taken points from the top-left corner of each live top-level window's current rect. Only windows that are not being destroyed, not WS_CHILD, and have a full WS_CAPTION count. Once a Move backend event updates a window's rect to the shifted position, its original cascade point no longer appears in that list. The next window is then offered that point, and the desktop adds the same shift, landing it on the first window. I could try to undo the decoration offset, but the offset comes from the desktop and isn't something I can predict reliably. The simpler fix is to remember, on the CWindow, the place CascadePosition handed out in CreateWindowEx. I'll store it as an optional POINT, because windows placed at the fixed fallback position or explicitly positioned have no cascade place. CascadePosition then treats both the current rect corner and the remembered place as taken, for as long as the window lives. A program moving the window later also leaves its original place reserved, which is acceptable.

The test creates a framed window and reports a Move backend event offset by the decorations (5 across, 23 down). It asserts the move landed, then creates a second window. The second window must sit neither on the original given place nor on the moved position.